Every repaint of the window and every Save rebuilds the picture of the drawing from the full shape list, so the cost grows with the list's length even when nothing changed. Repaints and saves should cost only what the visible shapes and the actual edits cost. A Save must still write every edit, including ones not yet shown on screen.

Today ComposeCanvas builds a fresh CCanvasTiles for the part on every call. It runs FindCovers over the whole list and walks the records from EarliestStart onward. OnPrint composes the whole canvas each time. Nothing remembers which parts of the off-screen canvas already match the document. To fix that, I keep m_rcStale, the area where the drawing changed since the canvas was last composed there. ComposeCanvas empties it once the composed part covers what is stale, and UpdateCanvas composes only the stale part within a given area. I also add a CCompositionPlanner. For a part of a quarter of the canvas or more, it plans the whole canvas and keeps that plan until Forget, but only while at most half the records show.

In the constructor, m_rcStale starts as the full canvas, because at first nothing has been composed. The planner needs the canvas size. Both take values from m_nCanvasWidth and m_nCanvasHeight in the initializer list, so I still need to check that those two members are declared before m_rcStale and m_planner. Otherwise they read uninitialized values. OnUpdate probably has to grow m_rcStale by each edit's area and call Forget, which still needs a look. A test should save after undo, redo and redo again. It checks that a pixel on the rectangle's left edge is black only while the rectangle is drawn, even though the screen never painted those edits.